Some files drift from the project's formatting conventions. Namespace braces sit on the opening line, and long calls are wrapped to a narrower width than the configured limit. Bring this file in line with the formatter's output so future formatting runs produce no churn and diffs stay focused on real changes.

This file has the anonymous namespace opened with the brace on the same line as `namespace`. It also breaks the `Copyright` assignment in the `TAboutBox` constructor onto a continuation line, as if the column limit were narrower than the one the style actually uses. Nothing is functionally wrong. The problem is only that running the formatter over the file would rewrite these spots, and that noise would land in whatever unrelated change touches the file next. Related files appear to be getting the same treatment: namespace braces moved to their own line, and aligned trailing comments adjusted.

I'll match the formatter's output rather than hand-tweak other lines. The namespace brace goes on its own line. The `AddLabel` call for `Copyright` moves after the `=` onto a single continuation line, because the full argument list fits there. Behaviour must not change. The label name, text, coordinates, pixel size and bold flag all stay exactly as they are. The only useful check is that the build is unchanged and that the formatter now reports the file as clean.